Comparing a large archive against a folder under a tight memory limit does not always end cleanly. With a zip or a tar of about 100,000 members, a run under a limit on the address space or the data segment may stop with some other archive error, or end without any message at all. It should do one of two things: report "ERROR: Error 8: Not Enough Memory" with exit code 9, or, if the memory suffices, give the full verdict with exit code 1. Scripts that run the batch mode depend on these messages and codes.

Plain files and folders already behave under a memory limit: the existing test FilesAndFoldersUnderAMemoryLimitRunOutOrGiveTheirVerdict checks that they either run out in the standard words or give their verdict. The archive readers are where I expect it to go wrong. An allocation failure deep inside the zip or tar listing probably gets caught by a broad handler and turned into that format's "archive Error", or escapes and ends the process with no output. I still need to find which handlers do this. I want a failed allocation to pass through the readers unchanged and reach the job's top level as error 8, the same as on the folder side. Tar errors also need to carry their own format's name, "Tar archive Error" and not "ZIP archive Error", so the existing tar tests' expected messages change with it.

I am not trying to make the listing fit in less memory. The requirement is only that running out is reported honestly. Two kinds of limit matter because they probably fail in different places: an address-space limit also catches large mappings, while a data-segment limit catches heap growth. I test both.

The test builds both archives with Python: 100,000 small members spread over 100 folders, the zip with fixed timestamps and the tar in GNU format. It compares each with an empty folder using "/cs". That gives a fixed verdict, "Folders are NOT equal: 100000 different files!", when memory suffices. I use several limits: 150, 185 and 230 MB of address space, and 40 and 90 MB of data. Each run must either exit with 9 and print exactly the out-of-memory line after the banner, or exit with 1 and print exactly the verdict. Anything else fails the test, including another error text or empty output.

Which limits actually run out depends on the allocator and the platform, so the test does not fix that per limit. It does require at least one run per archive to run out. Otherwise the check could pass without ever reaching the failure path.